On the terms gate, the Agree button's text and the language picker's chosen segment are hard-coded white. This ignores the theme's on-accent colour, so in some appearances the labels read poorly against the accent fill. The disabled Agree label, a faint white on a faint accent wash, is hard to make out before the box is ticked. Both should stay legible in light and dark.

In gate mode, TermsView::recolor passes ink, accent, Qt::white and separator to picker_->setColors. The agreeButton_ style sheet fixes its text to white, and when disabled to rgba(255, 255, 255, 170) over disabledFill, which is the accent at alpha 90. White on the accent is only right if the theme's accent suits white text. The disabled case is worse: translucent white over a translucent accent laid on a light card gives almost no contrast. LanguagePicker::setColors now takes a SegmentColors bundle, and SegmentColors::of(dark) already gives ink, accent, Theme::onAccent and separator. So the picker call becomes SegmentColors::of(dark). That matches the settings pickers instead of repeating four loose colours here.

For the enabled button I use Theme::onAccent.resolve(dark) as the text colour. For the disabled state I switch the text to ink at alpha 170. The fill underneath is faint, so the text should follow the page's ink rather than the accent's partner colour. The pressed state still darkens the accent. A test should check, in both appearances, that the enabled Agree text and the chosen segment meet 4.5:1 against the accent. It should also check that the disabled label is still legible against the faint fill laid over the card.